A long read split into pieces holds the reader for its whole length. On a slow link, the kernel's read-ahead requests from other threads have to wait until the entire long read finishes, so less of the file gets requested ahead of time. Other reads should be able to come in between the pieces.

Today readInPieces takes a MutexLock on readLock_ once at the start and loops over pieces of at most CMemCache::kLargestChunk, calling readHeld for each one. Every other reader is locked out until the last piece is done. The kernel issues read-ahead on other threads, and those requests sit blocked behind a long read, so on a slow link less of the file is asked for in advance. I want to drop the outer lock and call read() for each piece instead, so that each piece takes and releases the reader on its own.

The loop's result handling stays as it is. A negative result after some data returns what was read so far. A negative result on the first piece returns that error. A short piece ends the loop at the end of the file. The header comment still says the pieces run "under one hold of the reader", so that has to be corrected.

One thing probably needs a look: whether any caller depends on the pieces being read as one atomic unit. A test should pin down that a concurrent read on another thread can finish between two pieces of a long read. It should also confirm that short and failing reads still return the same values as before.